The year-to-date and lifetime record updates take only a match count. They then read the global match list and write into the global team record tables. That makes them hard to test and to benchmark against a private copy of the tables. The callers should be able to say which table to update and which matches to count.

Right now offerYearToDateTotals and offerLifetimeTotals loop i from 1 to lastMatch(n). lastMatch clamps n to between 0 and matchListSlots − 1. The loops read matchList.slots and call statLineFromMatch(i), then offer the totals into teamRecords.yearToDate or teamRecords.lifetime. Because of those hidden globals, the in-memory benchmark has to overwrite teamRecords on each iteration. Tests also cannot point the code at a scratch table. I will change the offer and update functions to take a TeamRecordTable& and a std::span<const MatchRecord>. The loops will build each line with statLineFromRecord. An index-based helper would still tie the code to the global list, so I avoid it.

The clamping moves to matchList.firstMatches(n). It has to keep the old bounds: a negative count counts no matches, and a count beyond the list counts only the slots that exist. Season bytes above 99 still go into the career totals but not into any season. Every caller needs updating, including the screen flow, the save harness, the benchmarks and the tests. The UpdateCountsOnlyMatchesOneToN test should still pin down the negative and oversized counts.